On the FAX cover sheet, free-form texts are drawn at a fixed start point with no right limit. A long subject, a long date line with the message and page count, an option caption, or a long line in the notes area can run past the heavy rules, into whatever sits beside it, or off the printable page. Other printed documents are being brought into line so that their texts stay inside their blocks. The cover sheet should do the same. Each text should keep within the width it belongs to, so that the sheet stays readable however long the user's entries are.

Right now the cover sheet draws the title line ("要件：" plus o.Title) and the date line (date, message and "送付枚数") with TextMm at LINE_LEFT. Each option caption is drawn with TextMm just right of its check frame. Each note line is drawn with TextAt at REPORT_CONTENT_LEFT, offset down by the line index times REPORT_CONTENT_STR_SPACE and also by the line index times the font height. None of these calls has a right edge, so a long string just keeps going. The heavy rules run from LINE_LEFT to LINE_LEFT + LINE_WIDTH, and that is the natural limit for everything printed between or below them.

The head blocks and the total claim sheet are moving to Canvas::TextIn with a TextCell bound. For consistency I'll use the same call here rather than truncating strings myself or inventing a local width check. TextIn takes the same x and y the old calls computed, plus a cell. CellMm builds the cell from millimetre left and right edges. The start positions then stay exactly as they are, and only the right limit is new. For the title and date lines I build one cell from LINE_LEFT to LINE_LEFT + LINE_WIDTH and share it between them, with a short comment saying these texts keep to the rules' length.

The option captions need a narrower cell, because several sit on one row. The cell starts at r.left + FAX_FRAME_WIDTH. It ends at that point plus 30 mm, clamped with std::min to the rules' right end so that the last caption cannot pass the rules either. That needs <algorithm>. I'm assuming from the frame lefts that 30 mm leaves room before the next frame. That is probably true, but I still need to check it against the real spacing of the r.left values. The notes keep their existing vertical arithmetic. They only gain a cell from REPORT_CONTENT_LEFT to the rules' end, since the notes area shares the same width.

Several cases need care. An empty title or caption should still draw only its label, or nothing. The date line is the likeliest to overflow, because the message is user text and is followed by the page count. So what TextIn does at the limit matters: shrinking, clipping or cutting decides whether the page count stays visible. I need to confirm that behaviour in TextIn before I settle on it. The "連絡事項：" label and the check mark "Ｖ" are short fixed strings, so they stay as they are.

A test should render the sheet with an overlong title, a long message, long captions and long note lines. It should then assert that no glyph extends past the dot position of LINE_LEFT + LINE_WIDTH. It should also check that each caption stays within its cell. For short inputs, every text should start at the same point as before.